The deflate code walk does two jobs at once. It checks a stream the way zlib reads it, and it also carries the libdeflate backend's own rules: when to hand a stream to zlib, and how far codes may run for the output's room. Those rules are built into the walker, so its fast, table-driven reading can't be checked against a plain bit-at-a-time reading without copying the backend's heuristics. I want the walk to defer those decisions to its caller, so a simple reference walk, the tests and a fuzz target can hold the fast walk to the same answers and the same questions.

Today `CodeWalker` owns a `ZlibChoice` and a `roomLeft_` count. At each dynamic header, `ZlibChoice::leaveAt` counts literal-only and short many-code blocks against the others, but only within the first quarter of the data and only for streams of at least `kWalkedWholeSize`. `walkInRoom` turns the remaining output room into a byte reach (about two bytes per output byte plus slack), narrows the reader's end to it, and afterwards takes `(codeBits - 15) / 16` off the room. `zlibReadsDeflateCodes` and `walkDeflateCodes` differ only in a `mayLeave` flag and a room. That is all libdeflate-backend policy sitting inside what should be a plain reading of the codes.

The cause of the trouble is that this policy is tangled into the walker. I want a simpler reference walk to compare against, but with the policy inside, that walk would have to copy `ZlibChoice` and the room arithmetic and keep both copies in step. Adding another flag or parameter, as the current constructor invites, would make this worse. So I'm moving the decisions behind an interface the caller passes in. The walker describes each coded block: where it starts, where its codes start, whether it is dynamic, whether it is literal-only, and how many literal/length codewords it has. It asks whether to stop before the codes, asks how many code bits are allowed, and reports the block's end. The libdeflate backend keeps its heuristics in its own policy type. `zlibReadsDeflateCodes` uses a whole-stream policy. The internal `BlockEnd` enum goes away, and blocks return `CodeWalk` directly, with `kLeftToZlib` becoming `kStopped`.

The room rule becomes a bit budget per block. `codes` turns the allowed bits into a reach measured from the byte holding the codes' first bit, accounting for `start % 8`, and narrows the reader's end to that reach. It checks `pastEnd()` before restoring the real end, so codes that read past the narrowed end are refused. It then refuses `block.end - start > allowed`, which catches an end-of-block code read just past the budget. Turning output room into bits now belongs to the backend's policy, and I need to make sure it still allows what the old 16-bits-per-byte-plus-15 bound allowed.

There are edge cases in where the question is asked. Fixed blocks now consult the policy too, which the old choice never saw. A dynamic header is now fully validated before the policy is asked: both codes are counted, or matched against the lengths the tables were last built from, and a header that ran past the data is refused. So a bad header is refused instead of being left to zlib, and the policy never sees a block whose header the walk would refuse. The truncation check moves from a byte comparison to `in_.pastEnd()`, in both the dynamic path and `codes`. Stored blocks stay outside the policy, as they were outside the room count. The codeword count is taken over `lengths[0..literalCount)`, which is the same total the old code built from two counts.

Other code has to change with this. `routeOf` in the libdeflate inflate path and the bench's `leftToZlib` now build the backend policy from the deflate size and the output size. The thread-local tables move into `walkDeflateCodes` itself. The existing tests for which streams go to zlib probably move to a separate test of the backend policy.

The tests should pin down that the fast walk and the simple walk give the same verdict and ask their policy the same questions, in the same order with the same block fields, over the inflate vectors and over damaged streams. They should also show that the simple walk agrees with zlib wherever zlib's answer is known. Room cases matter too: codes stopping at the narrowed end and codes ending just past the budget must both be refused. A fuzz target over raw streams, with a byte choosing the room, should check the same agreement.